When the server stops reading what the program sends, for example while it floods the program with keep-alives, the chat client can hang. Typing a line, choosing Disconnect, or closing the main window should never wait on such a server. A server that takes nothing for too long should be cut off, and the user should be told why. Closing the window while a login is pending should call the login off rather than waiting for it to finish.

Today Disconnect does the shutdown by hand. It terminates the reader, writes the quit line, swallows a TransportError, waits up to readerStopMs for the reader, then calls StopReader(0) and CloseConnection. FormClose has its own copy of this sequence. The weak point is the quit write: if the server has stopped taking lines and the send buffer is full, WriteLine can block, so the readerStopMs bound never comes into play. I'm folding both paths into a single QuitAndStopReader that takes one deadline and gives up on the quit if the server won't take it. Disconnect then just calls that, then CloseConnection, then clears Buddies1. The connection also needs its send limits set, both in the constructor and again before each connect in ConnectitemClick, so a stalled write gives up instead of hanging.

Because the login can now be called off, the connected notification can arrive after the connection has already been closed. So IdTCPClient1Connected should return early when IdTCPClient1.Opened() is false, leaving the disconnected look in place. Tests should cover three actions against a server that stops reading: typing a line, disconnecting, and closing the window. Each must finish within a bound. When the server stalls past the limit, the log and an error box should explain why the connection dropped.